When the reconnect command (netsh) hangs, it is never given up. It may keep running, or a process it started may keep its output open. Either way the reconnect thread waits forever, the busy flag is never released, and no later reconnect can run. Nothing in the log says why. The wanted outcome: a command still running at a time limit is ended together with everything it started, and whatever it printed is kept. An error line is then logged saying the command did not finish in time and was forcibly ended, and the busy flag is released as usual.

Today the capture reads the command's output until end-of-file and then waits for the process. Both steps can block for good. A background child that inherits stdout holds the pipe open after the shell has exited, so end-of-file never comes. A command that closes its own output and keeps running gives end-of-file, but then the wait never returns. That gives me three scenarios to cover: a command that simply sleeps, one that leaves a sleeping child behind, and one that redirects its output away and then sleeps.

The fix has to bound both the read and the wait by one deadline. When the deadline passes, killing only the direct child is not enough, because the backgrounded sleep would survive and keep the pipe open. So I will put the command in its own process group and send SIGKILL to the whole group. I could signal a timeout by throwing, but that would lose what the command printed before it stalled, and the log is meant to show that output. Instead, RunCommandCapture returns an outcome that carries the output and a timed-out flag, and it takes an optional limit. The reconnect runner logs the usual output line and then an error line when the flag is set. The error text mentions 60 seconds, which is probably the default limit in production; the test passes a much shorter one.

The return type change ripples outward. Every caller and test that compared the result to a string now reads `.output`. Fake runners in the reconnect tests return a CommandOutcome. The Windows side needs the same behaviour, with a job or equivalent so that netsh's own children are ended too. The existing capture test here only needs `.output`.

The new test runs all three scripts through RunReconnectCommandWith with a 300 ms limit. Each script records the PID of its sleeping process in a file. For each run the test checks three things:
- the elapsed time is at least the limit and under the limit plus 1500 ms;
- the busy flag is cleared;
- the log gains the "hi" line followed by the error line.

Afterwards every recorded PID must be gone, and there must be exactly three of them.

The PID check needs care. SIGKILL lands at once, but the process may linger briefly or remain as a zombie until it is reaped. So a small helper reads the state field from /proc/<pid>/stat and treats Z and X as not running. The test polls it up to 100 times at 10 ms intervals before asserting. Splitting the stat line on whitespace is fine here because the command names involved, sh and sleep, contain no spaces.